Under g++ 12, the coroutine that moves the main web view to a new URL on the main thread can destroy the captured window handle and strings twice. This crashes or corrupts memory whenever a navigation decision asks for a main-view load. The load should run once and be cleaned up exactly once.

Today `load_in_main_view` builds a lambda inline, passes it to `runtime::on_main`, and awaits the result as a temporary inside the `co_await` expression. The lambda captures the weak `WindowHost` pointer, the URL and the error prefix. g++ 12 has a known miscompilation with temporaries that live across a suspension point in a `co_await` operand: their destructors can run twice. Here that means the weak_ptr control block and two std::strings get freed twice. The body of the lambda is fine: it locks the host, checks `has_webview(kLabel)`, navigates, and logs the error on failure.

I'll keep that body exactly as it is. The fix is to give both the lambda and the awaitable names, so they are ordinary coroutine-frame locals. Then I `co_await std::move(on_main)`, which keeps whatever rvalue-awaiting behaviour `on_main` expects. A comment will say why the code uses named locals, so nobody folds them back into a temporary. The same temporary-in-co_await pattern probably exists in other coroutines and still needs a check. A test should run `spawn_load` under g++ 12 with a sanitizer, and also cover an expired host, to pin down that the load runs once with no double free.